When the program is run under nohup, or has set SIGTERM, SIGHUP or SIGINT to be ignored or handled itself, the encoder processes it spawns inherit that. Sending one of those signals to an encoder then fails to end it. Each spawned encoder should start with these signals at their normal behaviour, so it terminates on them like any other program.

ChildProcess::start spawns through posix_spawn. It puts the child in its own process group, sets an empty signal mask and, through POSIX_SPAWN_SETSIGDEF, resets SIGPIPE to its default. Any other signal the parent ignores stays ignored across exec. Signals the parent catches with a handler already go back to default at exec, so those are not the problem. The real case is a disposition of SIG_IGN, for example SIGHUP under nohup, or the program ignoring SIGTERM or SIGINT while it handles them some other way. The simplest fix is to add SIGTERM, SIGHUP and SIGINT to the set passed to SETSIGDEF next to SIGPIPE, and to widen the comment so it covers signals the program ignores or catches. I keep this to the signals that termination relies on rather than resetting every signal, because those are the ones a user or the encoder's own stop logic would send.

The test should pin down that the parent state really leaks today. For each of the three signals it blocks the signal on the current thread and sets it to SIG_IGN. It then starts a child that sleeps, waits for the child's pid, and restores the parent's handler and mask. Finally it kills the child with that signal and expects the command to stop with a result code of 128 plus the signal number. That code shows the child died from the signal and did not exit on its own.